A few statements in the colour-picking handlers of frmGraphMain run past the line width the other sources now keep to. Rewrap them to fit that width, the way the rest of the code is laid out, so style checks pass and the code reads the same across files. Behaviour must not change.

In Picture1_Click the call that sets a swatch's back colour from chooseColor runs on one long line. In mnuGraphGridColor_Click the same is true of the line that declares the chosen RgbValue from the grid colour text. The other sources have just been rewrapped to a narrower column limit, probably about 100 characters, judging by where their breaks fall. These two lines are left over. The fix is to break each one after the opening parenthesis or after the equals sign, with a continuation indent. That is how the other files wrap long calls and assignments. I won't add helper variables or move logic around, because the aim is layout only.

Nothing else changes. The index bounds check stays at 0 to 6, and value_or(0) stays as the fallback. The redrawAfterDisplayChange(false) calls are untouched. No new test is needed. The build and the existing behaviour should stay exactly as they are, and running the formatter over the file again should leave it unchanged.